The sign-in page's web view assumes the WebKitGTK engine is always there. When its library cannot be opened, the view should keep using the scripted back end, with the reason logged, instead of the run failing. The check for a usable GPU, which decides whether the engine composites, should give the same answer as the display setup's check, which now needs the same test.

Today `prepareWebEngineEnvironment` returns early if `WEBKIT_DISABLE_COMPOSITING_MODE` is already set. Otherwise it walks `/dev/dri` looking for an entry whose name starts with `renderD` and which the process can read and write. If it finds none, it sets the variable to "1" without overwriting. The presenter now needs exactly this test to decide on `GDK_GL=disable`, and it exposes it as `ak::gtk::hasRenderNode`. I'll call that instead of keeping a second copy that could drift. The early return on an existing variable stays, and so does the no-overwrite `setenv`. The `<filesystem>` and `<unistd.h>` uses for the scan now live with the presenter. I still need to check that `hasRenderNode` is reachable from this file through its includes.

`makeWebKitBackend` only checks `gdk_display_get_default`. I'm adding `loadWebEngineLibrary` from the new `WebKitLibrary.h` and returning nullptr when it fails, so the view keeps its scripted back end. The display check stays first, so a headless run never tries to open the library. The comment assumes the library's opening logs its own reason. I should confirm it does so once, and caches the result, since each new view calls it again.

Tests should pin down three things. Compositing is disabled when no usable render node exists. A preset variable is left alone. With the library unavailable, `makeWebKitBackend` yields nullptr and the view still works on the scripted back end.